In quality priority printing, the last column of a strip is often cut off at the sheet's right edge. A column whose left edge fits is drawn even when it runs past the paper. Quality mode should print every column whole on a sheet where it fits. A column too wide for any sheet should still print exactly once, and no sheet should be empty.

Right now `QualityStrips` adds columns while the running x, the left edge of the next column, is at most `contentWidth`. So a column that starts just inside the edge joins the strip, even if it ends well past it. A column starting exactly at `contentWidth` joins too, entirely off the paper. The renderer follows the same left-edge rule in its own code, so the two agree, but on the wrong rule. I'll change the rule to track the strip's right edge. The first column always belongs, since one wider than the sheet can't fit anywhere and must print once, running off. Each further column joins only if the right edge plus its width stays within `contentWidth`. I'll accumulate in int64 so large widths don't overflow.

To stop the plan and the renderer drifting apart again, I'll put the rule in one function, `QualityStripEnd`. It returns one past the strip's last column, or n when `first` is already at or beyond the end. It takes a `std::span` so the renderer can pass its widths without copying. The renderer still needs updating to call it. The old test expecting two sheets needs replacing. The new tests should cover two 300-wide columns on a 578-wide sheet landing on separate sheets. They should also cover narrow columns between wide ones. Each case should check the break count, every text staying within the sheet, and each cell and heading printing exactly once on its expected sheet.